A text that continues the current line can only sit exactly on the line's y. Lesson pages also need to write continuing text a little above or below the line at its end, for example a reduced numerator above a struck-out one with its denominator below. Today that cannot be expressed, so those pages cannot be drawn.

Right now, when a Place is "on" (continuing the line), PageText sets DSM2 to s.B2 and ignores place.y completely. RunPage does the same when it positions a step's startsMark. On() always builds the place with y set to 0, so that field is wasted for continued text. I want On to take an optional dy, with the y coming out as s.B2 + place.y. A default of 0 leaves every existing caller where it is. I am reusing the existing y field instead of adding another one. Offsetting x by the end of the last text already works this way, so y becomes its mirror.

The mark position in RunPage has to use the same rule, or marks would drift away from their text. PageText copies DSM1 back into YI1. I expect it does the same with DSM2 into B2, so an offset text probably moves the line's y to its own position. A test should pin this down. After On(0, -30) from a line at 90, the text should be drawn at the previous text end with y 60, and s.B2 should then be 60.